When every place on an intake port is taken, a sender that dribbles a byte now and then keeps its place indefinitely. Only a connection silent for a while can be made to give way, so a trickling client can shut real senders out of the port. Such a connection should lose its place to a waiting one just as a silent connection does. A slow but genuine transfer that has already moved data should keep its place longest.

Separately, jobs kept because their document was cut off pile up with no limit on their total size. That store should stay bounded, with the oldest going first.

Today a connection's worker stamps `last_byte` through `note_byte()` whenever a piece arrives. When every place is taken and someone waits in the listen queue, the listener calls `make_place(kQuietBeforeDrop)`. That only picks a connection whose last byte is at least that old. A client that sends one byte just inside the quiet window resets the stamp every time and can never be chosen. So a handful of such clients hold every place while real senders wait in the queue.

Shortening the quiet window would not fix this, because any nonzero interval can be beaten by sending a little faster. It would also start dropping legitimate converters that pause. What is missing is a measure of throughput, not of silence. The worker should report how many bytes each piece carried, so `note_bytes(n)` replaces `note_byte()`. `ConnectionWatch` then keeps a running total and per-slice counts: the current `kRateSlice` slice and the one before it. The listener can then treat a connection that delivered fewer than a small threshold over that window as slow. I pass that threshold, `kSlowBytes`, alongside the quiet time in the `make_place` call. Among the candidates, the one with the fewest total bytes goes first, so a conversion that has already moved real data survives longest. A connection that has just arrived must not look slow merely because its window has not filled yet. The watch records `connected` for that reason, and `make_place` and `recent_bytes` need a careful look there. Apart from the drop flag, which the listener sets, only the worker writes the watch and the listener only reads it, so atomics are enough.

The second problem lives in `keep_incomplete`. A stream that ended inside the document is renamed to an "incomplete-" name and left for the week's clean-up, and nothing bounds how much of it accumulates in between. I want those kept files to share a total size budget, with the oldest removed first, through a shared helper that takes the work folder. The prefix should become a shared constant so the trimming code and the clean-up of dead processes' files agree on which names to leave alone. Once trimming runs after the rename, the file just kept may itself not fit and be removed. So `keep_incomplete` checks with `lstat` that the file still exists and returns an empty path otherwise, rather than handing the caller a path to nothing. A failed rename still unlinks the part file and keeps nothing, as it does now.

While I am in `receive_job`, it has grown too long to reason about. I will split it into steps. The first is refusing when the part file cannot be opened: still drain the stream so the sender does not retry forever. Then come copying the stream with the cross-piece `%PDF-` head check, checking the document's end with the PDF tail, refusing a stream (keep it if cut, otherwise unlink), and moving a whole document into the inbox. A small struct carries the total, the message and the incomplete flag between the steps.

The behaviour of each step should stay as it is. A zero-byte stream, whether closed or stalled, still yields no job. A `close` error still becomes a disk-write message only when nothing else went wrong. A failed rename into the inbox still leaves the file in work. The incomplete flag is only set when the tail check, not an I/O error, says the document is cut.

Tests should cover the following. A trickling sender below the threshold is dropped for a waiting connection, while a connection just accepted is not. Between two slow candidates, the one with more total bytes stays. A silent sender is still dropped as before. For incomplete jobs, several kept files over the budget lose the oldest first, and a job larger than the whole budget returns an empty path with no file left behind. The refactor needs regression coverage of the non-PDF head split across pieces, the empty stream, and the inbox move.